The updater has no firm bound on what it reads. A manifest that is too large, or that never ends, is read without limit, and once the fetch does fail it is reported as a network problem instead of an unusable manifest. A release manifest also cannot declare how big each platform's package is. So a download runs until the global package size limit is crossed, even when the server announces an oversized length at the start. I want the manifest refused clearly, with a message naming its bound. I want an optional per-platform `size` that tightens the package bound, and oversized packages refused as early as possible with the bound stated.

Right now `check()` turns any failure from the HTTP send into `UpdaterError::Kind::Network` using the client's error text. The HTTP layer is gaining a bound on collected bodies, and it reports `HttpError::Kind::TooLarge` when a body goes past it. If I leave `check()` alone, a manifest over that bound looks to the user like a connectivity problem. That is wrong: the server answered, but what it sent cannot be used. So I map `TooLarge` to `UpdaterError::Kind::Manifest` with the text "the manifest is larger than N MiB", where N comes from `net::kCollectedBodyLimit` in MiB. Every other kind stays a network failure with the client's text. I put this in a small helper, `manifest_fetch_failure`, so the `co_await` site stays one line.

For packages, `PlatformEntry` only carries `url` and `signature`. I add an optional `size` read through `json::optional`, so existing manifests still parse, and `read_manifest` copies it into the offer. The `Update` type probably needs a matching optional field; I still have to check that.

In `download()` the bound becomes the smaller of `settings_.package_size_limit` and the declared size, with the limit used when no size is given. A manifest can only tighten the bound, never raise it past the configured limit. Before reading anything, if `content_length(body)` is known and exceeds the bound, I fail at once. There is no point streaming megabytes the server has already told me are too many. A length exactly equal to the bound is allowed.

I also rewrite the per-piece check as `piece size > bound - package.size()` instead of adding to the current size. `package.size()` never exceeds `bound`, because every append passes this check first, so the subtraction cannot wrap, and there is no sum to overflow when a piece is large. Both the early check and the per-piece check report through one helper, `package_too_large`, so the message states the bound in bytes instead of the vague "the package is too large". `on_chunk` still fires only after a piece is accepted.

Edge cases: a declared size of 0 makes the bound 0. Then any non-empty piece or any non-zero Content-Length is refused, and an empty body still completes. A declared size above the configured limit has no effect. A server that omits Content-Length or streams forever is still stopped by the per-piece check.

One side issue: GCC 12 reports a spurious `-Wmismatched-new-delete` on this coroutine's frame at -O2. I suppress it with a push/pop pragma around `check()` only, with a comment, rather than disabling it for the whole file.

Tests should pin down three manifest cases: exactly at the collected bound is answered, one byte past fails with "Update failed: the manifest is larger than 4 MiB", and an endless body fails the same way. For packages, tests should cover a declared size smaller than the payload, refused both from Content-Length and mid-stream with the byte bound in the message. They should also check that a declared size equal to the payload succeeds and that a declared size above the settings limit does not loosen it.